The Animation panel is only half wired up. Only Render and Save Picture can be enabled, the keyframe buttons get no colour to show their state, and the panel's code is split across unrelated files. I want the animation panel to behave like the other panels, with its items enabled, coloured and labelled by its own logic.

Right now the panel table entry for layout::Animation::kLayout uses an inline lambda for enabled. That lambda allows only kRender and kSavePicture, so every keyframe item stays disabled. The entry has no colour handler. Its click forwards to AnimationItemClick. AnimationItemText lives beside the optics code and appends " 1" to " 8" to items kKey1 through kKey8. The old comment "The keyframes come with the animation" marks the gap. I want the animation panel's handlers to live in their own unit behind ui/animation_panel.h, the same way brush and composer have theirs.

The plan is to point the table entry at AnimationItemEnabled, AnimationItemColour and AnimationItemText, all declared by the new header. The click wrapper should call AnimationPanelClick and drop the Rect argument as before. The text function moves out of the optics file, so its key-numbering rule has to go with it unchanged. I still need to check that no caller is left relying on the old AnimationItemClick. Tests should check that the key labels still run from 1 to 8 and that Render and Save Picture stay enabled. They should also pin down when keyframe items are enabled and what colour they get.